A slide movie with many JPEG slides has to hold every slide's bytes in memory until the movie is written out. That memory cost grows with the number of slides. A shape's JPEG bitmap fill should also be able to take its image from a file on disk, read only when the movie is written, so large shows need not keep every image loaded.

Today HFShape::SetJPEGBitmapFill takes the image only as a data pointer and size. It builds an FDTDefineBitsJPEG2 that borrows those bytes, which forces the slide generator to keep a vector of every slide's contents alive until the write. The tag is going to accept an FSWFFileRegion that it keeps and reads at write time, and the stream can splice in a file region as a deferred block. So I am adding an overload on the shape that takes the region by value and moves it into the tag. It mirrors the pointer version: it sets fillKind to bitmap, lossless to false, the width and height, size from region.size, and defined to false, and it returns the new tag's ID. I could route it through the pointer overload, but a region has no data pointer, so a separate overload is cleaner.

Callers then need a way to pass a region. HFBitmap gains a matching constructor, and ComposeSlide chooses between bytes and a file. The header comment should say the file must still match its region when the movie is written, because the stream can now report a region that does not read as named. Tests should check that the returned ID matches the tag's ID and that the written output equals the in-memory path for the same JPEG. They should also check that a region changed on disk before the write makes WriteToFile fail with a reason.